Two separate private copies of the UTF-8 encoder exist today, one in the text-encoding code and one in the string utilities that back `Utf8Encode`. They are written differently, so keeping their handling of surrogates and values above U+10FFFF in agreement depends on discipline alone. The encoding classes cannot reuse the public `Utf8Encode` cheaply either, because it returns a fresh string for every code point. There should be one shared, public way to append a code point's UTF-8 form to an existing string, cheap enough for per-character decoding loops. Output must stay byte-for-byte the same.

The encoding file has its own anonymous-namespace `AppendUtf8`. It branches on size. It swaps a lone surrogate for `kUtf8Replacement` inside the three-byte branch, writes four bytes up to 0x10FFFF, and recurses with the replacement for anything above that. The string utilities carry a second `AppendUtf8` that normalises surrogates and out-of-range values first and then branches. Both give the same bytes. Still, two copies with different shapes invite drift, and the encoding code cannot see the other one. `TUTF8Encoding::Encode`, `TEncoding::GetString` and `GetStringStrict` all call the local copy once per decoded code point. So does `FoldUpperIn` on the utilities side, with the other copy.

The obvious reuse would be `Utf8Encode`, which is already public. Appending its result, though, builds a temporary string for every character in these hot loops. I'd rather expose the append form itself as `Utf8Append` in the header, next to `Utf8Encode`. I'll take the normalise-first body, since it is the simpler of the two. The function is inline rather than exported, because decoders call it per code point and a call across the library boundary for each one is wasted work. `Utf8Encode` becomes a thin wrapper over it, and its comment should point at `Utf8Append` so the two cannot be read as differing.

Both private copies then go away. Every call site in the encoding file switches to `Utf8Append`, and so do `FoldUpperIn` and `Utf8Encode` in the utilities. `GetBytes` on the UTF-8 encoding still passes the text through untouched, so malformed input there stays as it was. That difference from `GetString` is intended, so I leave it alone. Other files probably have their own private encoders too; that still needs a look.

Tests should check each branch boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF against 0x110000. They should also check that 0xD800 and 0xDFFF come out as the replacement character. `Utf8Append` and `Utf8Encode` should agree across those values. `GetString` and `GetStringStrict` output for existing encodings should be unchanged, including input whose decode yields a surrogate.